The physics contact callbacks read and write script tables through the stack-table wrapper, and every field access takes its name as a text. For each such access the interpreter has to look the text up in its string table. In a physics step the same dozen names (world, blockTable, score, strength, kivoCollision and so on) are used again on every contact. A name held on the stack avoids the lookup, but it takes a slot and only lives as long as that stack frame. We want names that last across contacts without using stack slots.

The same code also needs two other things: a way to read a number that may be absent without throwing, and a way to push a field of any type so a script function can be called.

Today LuaStackTable::Key takes either a text, which is pushed with lua_pushlstring on every use, or a LuaStackName. A LuaStackName pushes the string once and remembers its stack index, and pushName copies it with lua_pushvalue. The text form pays the interning cost on each access. The stack form is cheap but lives in a slot, so it suits one callback and not state that spans a whole physics step or a whole game. The physics side needs a fixed set of names for as long as the world exists, and keeping them on the stack between steps is not an option.

So I'll add LuaKeptName. Its constructor pushes the text, takes a registry reference with luaL_ref and leaves the stack as it found it. Its destructor calls luaL_unref, which means the state has to outlive the name. It can't be copied, because a copy would unref the same slot twice. Key gains an m_ref field, and pushName checks m_index first, then m_ref (lua_rawgeti on the registry), then the text. A ref of zero can mean "none" here because luaL_ref returns positive references for non-nil values. Keeping m_text lets the error messages still name the field.

readNumber pushes the field once, reports whether it is exactly a number, fills the value only in that case, and pops. This replaces a hasNumber-then-getNumber pair that would push the field twice. push(Key) reserves a slot and leaves the field's value on the stack, whatever its type, so the caller can push arguments and call it. A ContactNames struct on the physics side will hold the kept names.

The test should check these points:
- Constructing kept names leaves top() unchanged.
- readNumber reads a number and leaves the value untouched when the field is a string.
- getTable and push work through kept names.
- Setting through a kept name writes the real field.
- The typed-getter error text still shows the plain name.